The station model tests repeat the same five expectations whenever they check what a report says about the session on a station: status code, status text (the tariff), start, finish and price. Both the paid-session test and the test where a command ends a session spell these out line by line. That makes the tests long, and it hides what each one is really about. I want each such check to read as a single statement of the expected session, with every test still checking exactly what it checks now.

Today each test builds a StationReport through nextReport and then checks the fields one at a time. It compares statusCode against code(state) with EXPECT_EQ, compares statusText with EXPECT_EQ, and compares start, finish and price with EXPECT_DOUBLE_EQ. The paid-session test does this for the report at T0 + 30 minutes and then checks allowance separately. The ending-a-session test does it inside a loop over several ending commands for the Finished report, then checks that the next report carries the state that follows. The five lines are the same in shape each time, and only the values change.

I'll add a small helper in the anonymous namespace, next to fixedDelay. It takes the report, the expected StatusCode, the tariff text, start, finish and price, and runs the same five expectations inside. I prefer this over comparing whole StationReport values with operator==. A report has other fields, allowance among them. Only the paid-session test checks allowance, and it checks it on its own after the session fields, so a whole-struct comparison would pin fields that the other test leaves free. The helper also keeps EXPECT_DOUBLE_EQ for the doubles and does not drop to exact equality. It uses non-fatal EXPECTs, so the loop in the ending test still runs every case after a mismatch. The helper takes the tariff as a const std::string&, so the file needs an explicit include of <string>.

One cost is that a failure now points at the line inside the helper, not at the calling line. In the looping test that makes it harder to tell which ending command failed. If that proves a problem, I can add a SCOPED_TRACE at the call site, but for now I'll keep the helper plain.

This matches the tidying going on in the other test helpers. Shared Hour, Minute and Second constants move into a common testing header, and a ready-made running StationReport is exposed for reuse. The tests here should then probably take their time constants from that one place too, which still needs a look. The test changes themselves need no new tests. The same expectations must still run with the same values, so both tests should still pass.